A few source lines in the video player dialog run past the project's column limit, so they don't match what the code formatter produces. Other files in the player and its tests have the same problem. I want these lines wrapped the way the formatter would wrap them, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Two statements in VideoPlayDlg go past the limit. One is the LogNormal call in OnProgressReported, which logs class id, vid and duration after an accepted report when the player is not paused. The other is the range-for in OnDestroy, which walks an initializer_list of the title, right, end and error overlay windows and destroys each one that still has a window. Neither is wrong; only the line breaks are off. I could hand-wrap them at some other point or raise the column limit. I'd rather take exactly the breaks the formatter picks, so that running it again changes nothing. The string pieces stay in the same order, and the overlays stay in the same order in the list.

The same reflow reaches the other files too: lambdas in the player test kit, the storeLearned member in PlayerCatalogue, SendMessage calls, the sqlite open and insert in ProgressQueue, and realigned trailing comments in the script tests. One expected raw JSON string can't be split, so its call gets broken around it instead. No test needs new assertions. The existing suites should pass untouched, and a formatter run over these files should report no changes.